The replace-in-files tool has three problems. One file too large to read into memory aborts the whole replace. A file outside the base folder, where no backup can be made, is still asked about and read before it fails. A file that another program writes after we read it is silently overwritten. Each of these should fail that row alone, with an entry in the error list, while the run goes on and the other file is left as it is.

Today ReplaceInFiles checks only the attributes of each checked row, then calls files.Read. If the read throws std::bad_alloc, nothing catches it, so the whole run stops. A path that RelativeToBase cannot place below the base is only found out later, after the user has been asked about attributes and the file has been read, even though it can never be backed up. Rewrite also takes no notice of what Read saw, so changes made in between are lost. I check the base first, before TesterAttribut, and report kErrOutsideBase with the usual lead-in so the question is never asked. I wrap Read in a try, map bad_alloc to ENOMEM, and clear content so a half-filled buffer does not hold memory or leak into the next row.

For the race, I pass the stamp from Read into Rewrite. Rewrite gets a new parameter, and ToolFiles compares dev, inode, size, mtime and ctime just before the rename, reporting kErrChanged. Any other caller or override of Rewrite needs a look. The find path catches bad_alloc the same way. A test should make Read throw for one file and check three things: only that row gets the "Mémoire insuffisante" entry, the other file is still rewritten, and the failing file is untouched.